Evaluating a text over columns does not always agree with evaluating it row by row. When a conditional can yield an Integer in some rows and a Double in others, negating it produces the wrong sign of zero. When the output array overlaps an input column, the results and the variables left afterwards can differ from what row-by-row evaluation gives. A NaN or a failing row also aborts the whole call. We want results identical to Calc on every path, and an opt-in mode in which a bad row becomes NaN and is counted and reported while the other rows carry on.

Today `TColumnPlan::Unary` compiles a minus over any operand into a doubles step. That is wrong when the operand's type is `TType::kMixed`. The row walk negates an Integer 0 to 0 and a Double 0 to -0, but once both are held as doubles they look the same, so the plan gives -0 for both. `atan2(-(a > 0 ? 0 : a), -1)` then comes out as -pi where Calc gives pi, and `1 / -(...)` stops raising "Division by zero". No per-row doubles trick can recover the lost kind, so I will have the plan refuse a minus on a mixed operand. `Build` then fails and the text runs row by row, exactly as Calc does. A unary plus, like the `+(a > 0 ? z : 1)` case, is unaffected, since it does not touch the sign.

The output overlap has two faults. First, `direct` is turned off only for columns that `plan.Reads`. But a block the plan gives up on is run again through `exact`, and `setRow` sets every column's variable from its array. So an unread column that `out` has overwritten still leaks into the fallback and into the final state. Second, the closing `setRow(rows - 1)` reads the columns after `out` may already have written over them, and row by row never sees that. I will turn `direct` off for any overlap with any column. I will also copy each column's last value before anything is written and restore the variables from that copy.

There is a harder overlap case. If `out` starts inside a column after its first value, row i writes a cell that a later row reads. A block plan reads the whole block before it writes, so only strict row order reproduces what Calc sees. In that case I skip the plan entirely and run `exact(0, rows)`. An `out` at or before the column's start never writes ahead of the reader, so blocks stay valid there.

For missing values I am adding a rule to `CalcColumns`. Under Raise, behaviour stays as it is: an error throws `EExprRowError` at its row, and the existing three-argument call forwards to Raise. Under Propagate, a row gets NaN and is counted, and the report keeps the first such row with either its exception's message and place or "Missing value in column \"name\"". The columns that count as read come from the tree's `nkData`/`dtVar` nodes, matched by normalised name against the keys. I scan from the end so that of two columns with the same name the last one wins, as `setRow` would leave it. A NaN in a column the text never reads does not make its row missing. If any read column has a NaN in a block, the whole block goes through `exact`. That way the plan never meets a NaN, and the per-row check there decides without evaluating. The block scan uses `values[i] != values[i]` with an OR, so it has no branch per row.

Alongside this, pure function calls in the plan move from the `Doubles` callable to the entry's plain `Direct` function with its `DirectContext`. `FindPureFunction` now requires `Direct`. For a one-argument call whose argument is a contiguous run, I pass `values + i` straight through instead of copying into `x`, which is probably a real saving in the hot loop. Other places, such as the header's `FindDirectFunction` and how libraries fill `Direct`, still need a look. The Python binding probably needs to expose the new mode and turn the report into an error.

Tests should run the mixed-kind texts through every path, including columns with `out` over the column `a`. They should also cover `out` at every offset from two rows before to two rows after a column, over more than two blocks, with a zero divisor near the end. Values, the raised row and the variables afterwards must all match a row-by-row SetVar/Calc loop.